When the desktop asks for a screen lock, the pointer confinement stays in place until another client grabs the keyboard. The screen locker hears the same request and tries to take the pointer at once, so it can find the pointer still held by us. A lock request should count like a keyboard taken elsewhere. The confinement should be let go right away, the trap should give way for a fixed time after the request, and it should be looked at again when that time ends. If the keyboard was also taken, the later of the two give-ways decides.

Right now DecideTrap treats the trap as "taking" only when seen.keyboardTakenMs is non-negative and below kKeyboardGiveWayMs. NextCheckMs schedules the next look for a GivingWay state as kKeyboardGiveWayMs minus keyboardTakenMs, with a floor of 1. The platform facts now carry lockAskedMs, the time since the desktop last asked for a lock, and there is a lock-asked give-way length. The rules need to use both.

I'll compute the remaining give-way in one place, GiveWayLeftMs. For each source, the time left is the give-way length minus the time since the event, and a negative "since" leaves 0. The result is the maximum of 0 and the two values. "Taking" then simply means that something is left. NextCheckMs uses the same value, so the decision and the rescheduling can't drift apart. I could have added a second boolean and a second subtraction next to the existing ones. That would repeat the negative-clock guard, and it would leave NextCheckMs to pick which source to subtract from. Taking the max covers the case where both are running: a keyboard taken at 2500 ms still has the lock request's give-way holding at 500 ms. The old NextCheckMs also had no guard against a negative keyboardTakenMs. The shared helper fixes that too. Both fields default to the int maximum, so the subtraction can't overflow and gives a large negative, which the max turns into 0.

Tests should pin down several things. A lock asked just now releases and enters GivingWay. At 1999 ms it still gives way, and at 2000 ms it takes again. A lock request that outlasts the keyboard's give-way still holds. NextCheckMs returns the later end when both are set. The keeper's Form1_LockRequested, letting go before looking, lives elsewhere and needs its own test.